The streamline view and its evenly spaced seeding share state loosely. The view hands the seeding references to its seed and line lists, and it exposes the seeding's queue, stored points, separation grid and grid size as writable references. Any code, tests included, can change them between or during runs. The seeding should own its results, and outside code, the view included, should only read them.

Today the view builds mSeeding as a public member, constructing it with references to its own mSeedPoints and mEvenLines so the seeding fills them. It then aliases mQueue, mPoints, mGrid, mGridWidth and mGridHeight as non-const references into the seeding. So the view, and anything holding it, can reassign the point list, swap the unique_ptr grid or overwrite the grid size. A test already does exactly that, poking mPoints and mGrid by hand. Nothing keeps the stored points and the grid consistent with each other. The seeding now keeps its own seed and line lists and offers const accessors, so the reference-taking constructor goes away.

I keep the view's names so existing readers barely change, but they become const member functions returning const references. mGrid returns a plain const SeparationGrid pointer, which may be null before a run. The grid width and height come back by value. Every use in the view now needs call syntax, such as mPoints().size() and mGrid()->…, and that still needs a look. mSeeding moves to the private section. The view's own mSeedPoints and mEvenLines stay as what the renderer draws, so drawing code probably has to copy them from the seeding after a run. Tests and the benchmark switch to seeds(), lines(), queue(), points() and gridWidth(). The strict separation boundary test can no longer plant points in the seeding, so it exercises the separation test directly. It still has to pin that a point exactly minDistance away is valid and a hair closer is not.